At high quality the encoder wastes bytes. It halves chroma both ways up to quality 85 and switches to full-resolution chroma at 86 for every picture. That one switch point is wrong in both directions. Photos with smooth colour would do better keeping halved chroma a while longer. Pictures with saturated colour edges, such as red against blue, keep a visible fringe under halved chroma that no amount of quality removes. I want the switch to depend on the picture, so those fringed pictures get full chroma sooner and ordinary photos keep halved chroma later.

Today the encoder has a single constant, kFullChromaFrom = 86, and uses 4:2:0 below it for every picture. The chroma tables come from baseStep(component, u, v), which takes no account of sampling. A full-resolution chroma block therefore gets the same steps as a halved one, even though it covers half the picture in each direction. Its frequency (u, v) is the halved block's (2u, 2v), so it should be quantised as those higher frequencies. Without that stretch, full chroma spends more bits than it needs, and the chroma tables are really tuned for one sampling only.

The real cause of the problem is content, not quality. Fringing at saturated edges is a sampling artefact, so for such pictures no quantiser fixes it. For smooth pictures, halved chroma is the better use of bytes until quite high. So I plan two thresholds: full chroma from 80 for pictures with saturated edges, and from 90 otherwise. I'll decide which applies with a cheap scan, saturatedEdges. It walks 2×2 pixel groups, computes Cb/Cr, and counts groups whose colours spread beyond a threshold of 40. If more than 2 in 10,000 groups qualify, the picture counts as having such edges. The scan must honour stopRequested the way the rest of the encoder does. It must also handle pictures narrower or shorter than 2 pixels by returning false. I'll also pass a fullChroma flag into baseStep to stretch the chroma frequency by 2, and retune the base curves so the overall size-and-quality balance holds.

The tests need updating. The quality sweep in BaselineFilesDecodeAndRiseInLookAndSizeWithQuality should include the boundaries 79, 80, 89 and 90. It should assert hsamp 2 below 80 and hsamp 1 from 90. Between those two points the result depends on the file, so it should assert nothing there. A new test should pin the content decision at quality 85. Alternating red/blue one-pixel stripes must come out at hsamp 1, and a smooth gradient at hsamp 2. Sizes and errors must still rise monotonically across the sweep. If the stretched tables break that ordering, that's a sign the retuning is off.

The retuned tables and the later switch for ordinary pictures shift error at small odd sizes. I expect EdgesOfEverySizeAreRoundedRight may need its mean-difference allowance relative to libjpeg's standard output relaxed, probably from 1.25 to 1.5 times. The max-difference bound should stay as it is. The header comment describing the encoder's choices also needs to state the two switch points and the stretched chroma tables.